Text and tick alignment strings are not checked. A typo such as "centre" or "middle" is quietly treated as some other alignment, so labels land in the wrong place with no error. An unknown alignment should fail at once, as std::invalid_argument naming the bad value.

At present halign_of maps anything other than "center" or "right" to Left. valign_of falls back to Baseline. draw_x_axis has its own chain that falls back to Center. So a misspelt alignment never fails: it turns into a different alignment, and because the string is only stored, the damage appears only when the figure is drawn. I am making halign_of and valign_of throw std::invalid_argument, with a message that names the bad text and lists the valid choices. draw_x_axis then uses halign_of. That also means its default becomes an error rather than Center.

Checking only at draw time would still point the error far from the call that caused it. So both Axes::text overloads, Figure::text and set_xtick_rotation call the converters first and throw away the result, which checks the value up front. set_xtick_rotation has to move out of the header so it can do this. I should probably check what other code calls these converters. The tests should cover each entry point throwing, the exact wording of the message, and every valid vertical name, including "center_baseline", still being accepted.